In the operation-run tests, the comment that explains how refusals work sits in the wrong place. It describes an item that is its own destination, or holds it, being refused with a message box while the run goes on. But it floats above the message-box helper, cut off by a blank line, so it reads as documentation for that helper. It should sit directly on the refusal test it describes. Nothing about test behaviour should change.

Right now the paragraph about refusals comes just before AcknowledgeBoxes and is followed by a blank line. That helper already has its own comment: it presses OK on every message box until the progress dialog is gone and returns their texts. A reader sees two comments stacked on one function. After that come the helper and the RefusalCase struct, and only then Refusals.AnItemHoldingItsDestinationIsLeftAloneAndTheRunGoesOn, the test the paragraph actually explains. The paragraph also notes that the check is a plain substring search, so a deeper destination that merely starts with the item's name is refused too. That fact belongs with the cases table in that test.

I am moving the paragraph word for word to sit directly above the TEST, with no blank line between them. Rewording it is not part of this task. I am also tightening the cases table in AFailureEndsTheRunAsThePresetChoiceSays so it holds two entries per line. The four choice/expectation triples stay exactly as they are, and so does the note that RETRY is bounded because nobody is there to give up. This is probably just the formatter's preferred layout for short aggregate rows.

Nothing else in this file needs to change, and there are no new tests to write. Two things still need checking. First, the file should compile as before. Second, the SCOPED_TRACE loop should still see the same four cases in the same order, so CONTINUE, STOP, UNDO and RETRY keep their exact expectations.